When a workbook's sheets have relationships to XML map parts, loading reads and parses the map part again for every relationship that reaches it, and each copy keeps its text and entries. A small package can point many relationships at one large map part and make the load take far more memory and time than the file's size suggests. Each map part should be read at most once per package. A map that several relationships share should still be carried unchanged, and on every sheet that reaches it, edits that move cells should be refused.

Right now `note_xml_cell_maps` goes through a sheet's relationships. For each relationship of the table-single-cells type that is not external and resolves to a part that exists, it reads the part and runs `parse_xml_cell_map`. On success the `XmlCellMap` keeps the whole text and the parsed cells. Nothing remembers that a part was already handled. Ten thousand relationships, on one sheet or spread over many, to the same big part give ten thousand reads, parses and stored copies. `LoadContext` already warns that a small file could make the load take any amount of memory, and it carries `parts_read` and `pivots_read` to guard against that. Map parts have no such guard.

I'll add one more set of part names to the context, `maps_read`, made in `load_package` beside the other two and passed by pointer the same way. In `note_xml_cell_maps` a map starts out as `Shared` with no text or cells. Only when inserting its part name into the set succeeds do I switch it to `Unread` and try the read and parse, which may then make it `Follows`. Every later reach records the part and relationship id as `Shared` and reads nothing. The first reach does not know yet that others follow. `hold_shared_maps` sees this afterwards when it counts reaches per part. That count probably includes maps of every hold, but I still need to check it, because this depends on the later reaches being counted. It then demotes that first map too.

That demotion has to drop everything. Today it sets `Shared` and frees the text but keeps `cells`. If it keeps them, one big copy still sits on the first sheet. So I rebuild the map from just its part and id, with hold `Shared` and empty text and cells. A shared map then holds no entries at all, whichever way it got that hold.

That breaks `check_maps_follow`. For shared maps it walks `map.cells` and refuses only when an entry would actually move, and with the entries gone that check would pass everything. I could keep one parsed copy and share it between sheets, but it is simpler, and fits how `Unread` maps already work, to refuse any edit that moves cells once the sheet has a map that does not follow. The check returns early when `moves_cells` is false. Otherwise it fails on the first map that is not `Follows`, and the message says either "which cannot be read" or "which other relationships reach too". Both now say "may move", since no specific cell is looked at. This is stricter than before: edits that would have missed the shared map's cells now refuse. That is acceptable, because these cases are rare and the part is carried untouched anyway. The comments on `Hold` and on `check_maps_follow` need to say this.

In the writer, `rewrite_xml_cell_map` checks each entry's bounds and skips any that are out of place. Only `Follows` maps, with entries straight from the reader, reach it now. I'll drop that defensive check and state the reader's guarantee in a comment instead, and `<algorithm>` is no longer needed there. Edge cases: a part reached twice from one sheet ends up all `Shared` through the reach count. A part whose first read fails stays `Unread`, and its later reaches are `Shared`, so all of them refuse. A part also read as another kind is still demoted by `parts_read`.

Tests should cover several cases. With two sheets reaching one map part, both maps should be `Shared` with empty text and cells, and the part should be written out unchanged. An insert that moves cells should refuse on each sheet with the "other relationships reach too" message, while an edit that moves no cells should go through. A map reached by only one relationship should still be `Follows` and get rewritten. An unreadable map should still refuse with "cannot be read".